A FormExceptions or EnglishLemmas built from an unsorted list can give wrong or garbage lookups after it is moved, for example into a stemmer. This happens when the sorted copy is short. A moved list must keep answering exactly as it did before the move.

Today EnglishLemmas and FormExceptions each repeat the same steps. They check SortedLines::IsSorted on the held text, and if it fails they sort into a sortedCopy_ string and clear text_. SortedLines then gets a string_view into whichever buffer remains. The default move carries sortedCopy_ along, but a string short enough for its inline buffer moves its bytes into the new object. The view in lines_ still points at the old one. EnglishLemmas also keeps an empty_ flag copied from that view.

The plain fix would be hand-written move operations that re-point the view, but that would be needed in both classes. Instead I'll make SortedLines own the text. It takes a HeldText, sorts when needed, and keeps the copy as a HeldText too, which is meant to stay put when the lines are moved. It exposes Text() and CopyBytes(). Both owners then just forward their text. Empty() becomes Text().empty(), since empty text is already sorted and needs no copy. MemoryBytes reports the copy's size rather than a string capacity. The test should move a short unsorted FormExceptions once and check that both keys still find their bases.